Text layout on a thread always goes through one shared Pango context and font map. That makes it hard to keep separate, independent Pango state for different pieces of work on the same thread, for example layout that runs in the background apart from the caller. I want a thread to be able to switch, for a scope, to another set of Pango state with its own context and font map. The previous state must come back when the scope ends, and nested scopes must work. Line breaking must give exactly the same results whichever state is in use.

Today `pango_text::context()` gives the calling thread a context that every layout call uses, and `breakLines` probably gets its font map from it. A single per-thread context is the only option, so there is no way to give work its own Pango state without replacing that context for everyone on the thread. That matters once layout is started apart from the caller, the way the new `ParallelWork` begins iterations before `wait()`. Separate state there probably needs its own font map, not just a new context on the shared map.

I prefer a scoped RAII object that selects a numbered generation, and `context()` returns that generation's context. The alternative the code suggests is to pass a context through `breakLines` and every other layout entry point. That would touch every caller and signature. A scope leaves `breakLines` as it is and lets whoever sets up a task pick the generation once. The edge cases are nesting, where an inner scope must restore the outer generation rather than the default, and leaving the last scope, which must return the original context. Each generation needs a distinct font map, not only a distinct context. Entering the same generation number again probably ought to reuse its context, but I'm not pinning that down yet.

The test should check all of these. Contexts differ across generations. Nested scopes restore the previous context. The font maps of the default and first generation differ. Lines broken under generations 1 and 2 match the default in range, width, ascent and descent. For that I'll use mixed text with Hebrew, Arabic, an emoji with a skin-tone modifier and punctuation, so that shaping and fallback fonts are exercised.